Preview entries currently keep every column as preformatted display text: parent path, names, creation and modification times, and a locale-grouped size, plus a separate zero-padded size tag for sorting. Loaders, tests and benchmarks all have to produce that text themselves. Entries should instead carry the real values (times as seconds, size as a number, names as plain strings). Formatting should become a display concern, so that anything building entries no longer fakes formatted strings.

Right now FolderEntry holds a col array indexed by ColParentPath, ColOldName, ColNewName, ColCreated, ColModified and ColSize, all QStrings. It also has a sizeTag string padded to 12 digits so that sizes sort as text, and accessor functions such as oldName(), history(level) and setNewName(). FolderLoader formats each timestamp through LocalTime::text, writes "1980-01-01 00:00:00" when the time is PathInfo::kUnknownTime, and caches a grouping QLocale per action to format the size. The test helper in this header copies that work with fixed date strings and an English QLocale. That duplication is the cost: every producer of entries has to know the display format. I'm turning the entry into plain fields: parentPath, oldName, newName, created, modified (seconds since epoch), size (qint64) and a history array. The helper builds its times from QDateTime values and stores the size directly. OldNames reads the field instead of calling the accessor.

The unknown-time placeholder and the size grouping now have to be handled wherever the model renders data, and sorting on size or dates has to compare numbers, not tags. I still need to check that part. Since fields can be written directly, edits to newName should go through PreviewList::setNewName inside a BulkEdit, so the list can keep its key index and signals right. The tests should pin that down: the key index stays correct on every model signal, and history still behaves the same, with levels pushed only on a real change and capped at ten.